The JPEG fuzz seeds have no file whose EXIF segment is cut short by the end of the file. Now that the open's own header walk keeps the EXIF and XMP, the fuzzers need a seed that lands the codec's error exit in the middle of that read.

This generator writes seed files by hand, for example profile-before-exif.jpg via InsertJpegSegments. EXIF used to come from a separate walk in the metadata reader. It now comes from the head walk each open makes, probably in JpegHead, which runs inside the codec. So when the file runs out, the codec's error exit can fire while the walk is partway through copying a segment. No current seed reaches that state.

I'll build the bytes directly with WriteBytes rather than WriteJpeg plus inserted segments, because the file must stop inside the segment. It holds a start of image and an APP1 declaring 0x03EA. Then come the Exif signature and 200 filler bytes, with no frame header or end of image. Any test on it should check that the open fails cleanly and that no partial EXIF is kept. The caption and orientation queries should probably come back absent.